The installation sheet is tied to the live SQL database handler. It has to be handed that handler even though it only reads satellite and transponder data. Tests therefore need a temporary cache directory and an unreachable database connection just to supply a few transponders. The sheet should read satellite data without depending on the database layer, and it should still work when no data exists.

Today InstallationSheet keeps a const SqlHandler pointer and passes it straight to SheetContent::build. SheetContent then checks for null or !hasData(), and asks the handler for transponders and satellites. The sheet only ever reads, so the SqlHandler dependency is heavier than it needs to be. It also forces the sheet tests to build a cache file with CacheFile::writeCacheFile and to open an SqlHandler on it. SerialPortHandler and the render tool have the same coupling. My plan is to pass a catalogue source callable instead, the same way SerialPortHandler will. The sheet then picks up the current catalogue each time content() runs, so data reloaded later is not missed, whereas a pointer captured at construction would go stale.

There are two edge cases: the source itself may be empty, and it may return null. In both cases I build with an empty SatelliteCatalogue. SheetContent then tests isEmpty() instead of a null pointer, so static UBs keep showing what the plan holds. The header and the constructor call sites need updating. The tests should build a SatelliteCatalogue directly, and they should pin down that an empty catalogue gives plan-only slots.